The "are you sure?" questions shown before deleting or clearing list entries are inconsistent across windows. The generator asks under the "Norvella Freeware Ver 4.0" caption with a question icon. The autocompose, alphabet and backup windows ask with a warning or information icon and the default caption. Every removal question should look the same, with that caption, the question icon, and OK and Cancel, so users recognise it wherever it appears.

Right now TFrmGenera's SbdelClick and SbPulClick each call ShowCaptioned on the message box host. They pass Type::Question, a file-local kQuestionCaption, the text and Buttons::OkCancel, then compare the answer with Answer::Ok. Other windows build the same kind of question in their own way: TFrmAutocompo through a private Ask that uses Type::Warning, TFrmAlfa with Warning, and TFrmBackup with Information. Nothing ties these together, so each window drifted. I don't want to copy kQuestionCaption and the ShowCaptioned call into every form. Instead I'll move the caption into MessageBoxHost as kRemovalCaption and add AskBeforeRemoving(question), which returns true only for OK. Each caller then shrinks to a single condition, and the generator's local constant goes away.

The conditions stay exactly the same. SbdelClick still asks only when something is selected and still deletes only the first selected item. SbPulClick still asks only when the list has top-level items. In SbdelClick, ListChanged and the counter updates, and in SbPulClick, CounterOf(list)->clear(), still run whatever the answer. The question texts themselves are left alone.

Tests should check that each removal question uses OkCancel, and that the real QMessageBox shows the "Norvella Freeware Ver 4.0" title with the Question icon. They should also check that Cancel leaves the list untouched. I'll extend the test helper that presents real boxes so it records each box's title and icon.